The command tests for the spray-family effects check only a few commands end to end, and some checks use values that coincide, so a mistake would go unnoticed. The moving-spray test clicks a point whose stored row equals the radius, so swapping those two arguments would still pass. Pile, tile and brightness-pile directions, random horizontal lines, add noise, the coloured edge and the white-base sand picture are not checked for reaching their routines with the dialog's values. Every such command should be checked, with distinct values, so that a crossed, dropped or misrouted argument fails.

Right now the MovedSlidersAndOptionsReachTheRoutineInOrder test runs a table of cases. Each case names a command id, a way to drive the dialog (usually setting sliders 1066, 1067 and sometimes 1068, plus an optional gloss-off click) and the CZnImage routine whose output the document should match. The table covers spray angle, oil painting, random vertical, edge shaded, one pile direction, one tile direction and one brightness-pile direction. After the table, one colour-mode command, ID_SAND_PICTURE_BLACK_BASE, is checked by hand. It queues a colour in the colour dialog, clicks IDC_SPRAY_COLOR_BUTTON and expects SandPictureSingleColorBlackBase(100, colour).

The gap is coverage, and in places the values are too weak to tell anything. Every unlisted direction can route to the wrong routine, or get its length and shade crossed, and nothing would fail. So I'm adding the missing commands to the table: random horizontal, pile right-to-left, top-to-bottom and bottom-to-top, the three other tile directions, and the three other brightness-pile directions. Each gets its own slider values, with no two sliders alike within a case. The second pile slider is read as a tenth, so 80 becomes 8.0 and 45 becomes 4.5. For tiles the second slider is the thickness and the third is the shade. The routine mapping must match what the commands do: top-to-bottom expects PileTowardBottom, bottom-to-top expects PileTowardTop, tiles left-to-right expects PileTowardRight, and brightness bottom-to-top expects BrightnessPileTowardTop. Glossy cases pass TRUE.

ID_ADD_NOISE has a different dialog: a colour button plus size and roughness edit fields. Its driver queues the colour, clicks IDC_NOISE_COLOR_BUTTON, types 2 and 13, and presses OK. The expected routine is AddNoiseUniform(30, 60, 90, 13, 13, 2, 2), so the shared colour is probably 30, 60, 90, and I should confirm that where it is defined. These channel values are all distinct from the size and the roughness. The driver lambda needs the fixture and the driver, so it captures this.

I could copy the hand-written sand block two more times for the other colour modes. Instead I'll turn it into a small table of its own, using the same Moved struct with a null driver, because all three cases drive the dialog identically. Each entry runs Reset, queues the colour, clicks IDC_SPRAY_COLOR_BUTTON and OK, and compares against its routine under SCOPED_TRACE. The entries are ID_EDGE_COLORED expecting EdgeColor(1, colour), the white-base sand picture, and the black-base sand picture. This keeps the profile-colour path identical across them.

The moving-spray test has the clearest flaw. Clicking at preview.top + 2 stores row 12 − 2 = 10, which equals the radius 10, so SprayMoveFromPoint(10, 4, 10) cannot show whether radius and row are swapped. Moving the click to top + 3 gives row 9. Now all three arguments, 10, 4 and 9, differ, and the comment should say so.

What the tests should pin down is that each command's dialog values arrive at the right routine in the right positions, checked by comparing the resulting pixel plane against the routine applied directly, and that the one-step history label for the moving spray stays as it is. The preview tests and the cell dialog tests in other files get the same treatment of distinct values, so that all these suites fail on crossed arguments in the same way.